The income statement save writes the formulas of its total rows as zero bytes in the statement rows file rather than blanks. Other programs reading that file expect blank-filled text. These fields should be stored as blanks, including a formula the user had typed on a total row.

SaveIncomeStatementRows sets a total row's leftFormula to QString(), and the store writes a null string as zero bytes. The other texts there (formulas, captions, signatories) go through unchanged, so a null one gets the same treatment. The payroll code, the stock document window and the account-name code each have their own fix for this. I plan to move that fix into one shared store::TextToWrite helper and use it for every text saved for the balance sheet and the income statement. For total rows I write an empty but non-null string, which the store blank-fills, instead of QString().

The current test compares row(45).leftFormula.trimmed() with an empty string. It probably passes whether the field holds zeros or blanks once loaded, so it cannot catch this bug. The test should read the raw file with FileBytes instead. For each of the total rows 45, 49, 55 and 57, it should check that the 60 bytes at offset 100 of the record (using StatementRow::kLength) are all spaces. That includes the total row where the test typed a formula. The check of the typed formula on row 41 and of the kept balance-sheet fields stays as it is.